Today the player can only step through the thirty puzzle pages one at a time, either with the previous and next buttons or with the page keys. A picture book is wanted that shows every page and lets the player pick one and jump straight to it. The book also needs to read any page's save file, not only the save file of the page currently showing.

Right now CAnimDoc only offers ChangePage(direction), which moves one page at a time. CurrentSavePath works out the save file only for pageCursor's current index and returns empty outside 1..kPageCount. The picture book needs two things from this header. The first is a jump to an arbitrary page that behaves like an ordinary page change: cancel any drag, store the page being left, move the cursor with GoTo, then LoadPage. The second is the save path of any page, so the book can draw every thumbnail's mark and outline.

I'll pull the path logic out into SavePathOf(page) and make CurrentSavePath a thin call to it. That keeps one range check instead of two copies. Invalid numbers return early, so GoToPage does nothing and stores nothing, and SavePathOf returns an empty string. A test should pin down the boundaries 0, 1, 30 and 31. It should also check that GoToPage stores the page being left before the new one loads.